Opening a FITS file from memory can read past the end of the buffer. This happens when the last HDU declares data that runs past the end of the file. Such a file should fail to load with a clear reason, not read beyond the buffer.

Every memory file we open goes through fits_open_memfile with no reallocation function. That covers the plain open in readFits, the inner file in openCompressed, and the per-band reopen in readTiledImage. When CFITSIO moves to the last HDU, it extends the file to the end that HDU declares. Without a reallocation function it just records the larger size, even though no memory backs it, so later reads run past our malloc'd buffer. Checking the declared sizes against the buffer ourselves before each move would duplicate CFITSIO's header parsing. Handing it a realloc function instead lets it fail the move itself. The function allows shrinking, accepts any size up to malloc_usable_size of the buffer, and returns null for anything larger. CFITSIO then reports MEMORY_ALLOCATION. I'll probably need to confirm that every one of these buffers really comes from malloc.

The status text also has to change. In this context "memory allocation failed" is misleading, so a helper turns MEMORY_ALLOCATION into "the data of an HDU would end past the end of the file" and leaves every other status to fitsStatusText. The three error paths should use that helper. Tests should cover a truncated last HDU in a plain file and in a compressed file. Each should fail with that message and without reading past the buffer, and intact files should still load.